Blocking work in the shared worker pool, such as a download's hashing and transfers, runs at the same scheduling priority as the GUI thread. When both want a processor, windows can stall behind that background work. Worker threads should run at a lower priority than the thread that first uses the pool, so the interface stays responsive under load.

Today the pool's threads inherit whatever priority the creating thread had. That is normally the GUI thread, so CPU-heavy hashing competes with painting and input on equal terms. My plan is to record, when the Pool is constructed, the nice value of the calling thread. I read it with getpriority on gettid, because that is per-thread on Linux. The value to apply is that nice plus a fixed number of levels, clamped at 19. Each worker then sets this on itself at the start of loop(). getpriority can legitimately return -1, so I clear errno first and keep the target in an optional. If the read fails, workers are left untouched. I prefer this to a fixed absolute nice, because it stays relative to whatever the GUI runs at. Setting it inside the worker avoids needing native handles from std::thread. Failures to raise nice are harmless. The header comment should mention the behaviour.

A test should submit a job that returns its own thread's nice value. It should then assert that this value is strictly greater than the test thread's nice. That holds as long as the test thread is the first user of the pool, or at least runs at the same nice as the first user. One caveat: if the first user is already at 19, the clamp leaves workers at 19 too, and the strict comparison would fail.